The routine that reads the BBS system parameter file takes the whole door context. It pulls the path and open mode out of the config, writes into the params and runtime members, and reaches the filesystem through the os and store fields. Anything that wants to load the parameter file has to build a complete door first, which makes the loader hard to test in isolation and ties it to the session layer. The loader should take only what it needs: somewhere to log and trace, file access, the open mode, the file path, and the structures it fills.

Today getprmstrings(Door&) reads door.config.PrmPath and opens it with door.config.ReadMode cast to platform::OpenMode through OpenBbsFile(door.store, ...). It passes the whole door to ReadPrmFile, which uses door.os.fs for Size and Seek and door.store for ReadUpTo. It fills door.params and copies the cut sysop and system names into door.runtime. Error and debug output go through ErrorLog(door, ...) and DebugLine(door, ...). Everything hangs off one large context, so the header can only forward-declare Door and callers are coupled to session/door_context.h.

Neighbouring loaders are being narrowed the same way. LoadAccessClasses becomes (Terminal&, OpenMode, accessBase, AccessClasses&), and the area index reader takes a Terminal and an OpenMode. I follow that pattern here so all the startup readers look alike. The terminal carries term.files, which offers the fs and can be passed to OpenBbsFile and ReadUpTo, and term.trace for DebugLine. ErrorLog takes the terminal itself. The read mode arrives already typed as platform::OpenMode, so the cast moves out to whoever holds the config. The path, the SystemParams, and the RuntimeSettings are passed explicitly. I considered passing DoorConfig by reference instead of mode and path. That would keep the dependency on config layout for two fields, and LoadAccessClasses already sets the precedent of passing plain values.

ReadPrmFile only touches files, so it should take the StoreEnv-like object (term.files) rather than the terminal. That makes it a pure file routine: it checks Size against prm::kFixedSize, reads the fixed part, reads the heap offset at prm::kHeapOffset, rejects an offset past the file size or a failed seek, and reads the rest as the heap. None of that logic changes. Unusable likewise needs only the terminal for ErrorLog before EndProgram(255).

The header has to include platform/file_system.h for OpenMode, and it forward-declares Terminal and RuntimeSettings instead of Door. The comment should describe the new contract: it reads prmPath opened in readMode into params and sets runtime.sysopName and bbsName. In the source I swap the door_context include for door/terminal.h and door/caller_info.h. The latter probably supplies RuntimeSettings, but that is worth checking. Every caller of getprmstrings needs updating to pass the terminal, the cast read mode, config.PrmPath, params and runtime. I still need to find those call sites, probably in door startup.

Behaviour should be identical. The open failure still logs "IO error on  " with the path, including its double space, and then stops via Unusable. A short file, or a heap offset beyond the size, still stops the door. The close still happens before the check on ok. The cut lengths stay at 30, 40, 80 and 255 characters, and runtime still receives the 30- and 40-character copies.

A test can now build a Terminal over a fake filesystem without a whole door. It should feed a well-formed parameter file and check the heap strings land in params, and that runtime.sysopName and bbsName are the cut copies. Long names should confirm truncation at 30 and 40. It should also check that a file smaller than the fixed size, or one with a heap offset past its end, ends the program with code 255. Another test should confirm the supplied readMode is what reaches the open.